When cp makes a backup of a destination it is about to replace, it settles on the backup's name early, while planning the copy. Later it makes the backup by working the name out a second time. The two can disagree: another numbered backup may appear in between, or the scan may simply repeat work. The name cp recorded then differs from the file it actually made. The backup should be made under the name that was chosen. A fresh choice should happen only when a numbered name was taken by someone else in the meantime.

At present `copy_internal` calls `backupfile_internal` with renaming off, which only computes a name. Later, `make_backup` calls `backup_file_link`, and that runs the whole `backup` scan again with the link action. So the name stored in `p->backup_relname` is never the one used to make the link; the second scan picks its own. For simple backups this probably always gives the same result. For numbered ones, a backup created by another process between the two steps shifts the number, and the name recorded earlier is then wrong.

I want `make_backup` to link directly to the recorded name. The linking helper already exists as `link_backup`, but it sits in the anonymous namespace, so I rename it `backup_link` and export it from the header along with its comment. The link also needs to know whether it may replace an existing file. That depends on whether the name is a simple backup's, which replaces an older one, or a numbered one's, which never does. Rather than have the caller re-derive this from the backup type, I let `backup` report it through an optional `simple` out-parameter. A new `backup_file_name` passes the name-only action and hands that flag back through `simple`, which the caller stores as `backup_replaces` in `pending_copy`.

The fallback matters. If the link fails with EEXIST on a numbered name, someone took the number, so I fall back to `backup_file_link` to scan again. Whether the recorded name is then updated still needs a look. Other failures still go through `links_unsupported` to the rename path. Tests should cover three cases: a simple backup replacing an existing `~` file, a numbered backup whose number is taken between planning and linking, and a check that the reported backup name matches the file on disk.